Several rendering tests each read the window back with their own copy of the same code: flush, read the back buffer, then index raw RGBA bytes. Some copies flip rows to top-first and some do not, and only one sets the pack alignment. As a result, each test indexes pixels in its own way, and a mistake in one copy goes unnoticed elsewhere. The tests should share one way of reading the frame, with one pixel type and one row order. Each test's own coordinate convention must still hold.

In this test, `read_frame` flushes the platform, fills a byte vector with `glReadPixels` from `GL_BACK`, and leaves rows bottom-first. The `at(x, y)` helper then flips y itself, so callers can use top-left coordinates, and returns a raw `uint8_t*`. The weevil-foot search and the branch-top scan read `p[0]`, `p[1]`, `p[2]`. The hint test already has a `read_frame` that returns `std::vector<rgba>` with rows from the top. I want that version to become a shared `read_back_frame(platform)` helper, and every test should call it.

With that helper, `frame` here becomes `std::vector<rgba>`. Because the rows already come top-first, `at` simply indexes `y * m_width + x`, and the callers switch to `.r`, `.g`, `.b`. The edge test is the case to watch. Its `black(x, y)` helper is documented from the bottom left and indexes unflipped rows, so it now has to flip itself with `m_height - 1 - y`. The luminance test did its own flip and set `GL_PACK_ALIGNMENT`. It can transform the shared pixels instead, but I need to check that the shared helper's read is fine without that alignment setting. A row of four-byte RGBA pixels is always four-byte aligned, so it probably is.

The existing tests are what pin this down. The foot and branch positions, the black-edge checks, the luminance means and the hint boxes should all come out as they do now. A row-order slip would show up as a flipped search that fails to find the weevil or the branch.